In the "Määrät työntekijöittäin" dialog, "Tulosta valitut" prints the event types chosen in the search list only once. After that print, or after "Tulosta 8 esimmäistä", the next click no longer prints the list's current choice, and the list's search is lost. While the list shows a search, every click should print what is chosen in it at that moment, for the searched period. A period changed since the search should still be refused.

Today aja() decides between the grid's choice and the other runs from the ValitutTila member. It clears ValitutTila after every successful print, and B_TulAllClick clears it too. So a second "Tulosta valitut" click, or one after "Tulosta 8 esimmäistä", falls through to an ordinary run instead of reading the grid. aja() also sets ajo.keraa to !ValitutTila, so selected prints reuse the gathered sums. A "first eight" print of another period may have refilled those sums in the meantime. And B_jatka is enabled after any successful run, even when no search stands behind it.

I will pass the intent to aja() as a parameter. B_jatkaClick runs aja(true) only while ValitutTila holds, and B_TulAllClick leaves ValitutTila alone. Every run gathers its sums anew. B_jatka follows ValitutTila after a print. On "no events" it is disabled only for a search or a selected print, so a failed first-eight print of another period keeps the list's search intact. haettuJakso() still guards each selected print.

The existing test that expected ValitutTila to be false after a print now expects it true. A new test should print repeatedly while toggling a row and check that each output follows the choice. It should then change the period end without a search and check that the print is refused.